Strings that contain an embedded NUL byte come back from the archive truncated. Everything from the first NUL onward is dropped, both when the string is written and again when it is read. Archived strings should round-trip byte for byte, so binary-ish or NUL-bearing text is preserved exactly.

Right now `WriteString` passes `std::strlen(text.c_str())` as the length to `WriteText`, so only the bytes before the first NUL get written. On the read side, the string from `ReadText` is assigned through `read.c_str()`, which cuts it at an inner NUL again. The comments present this as intended C-string behaviour, but the encoding already carries an explicit length. Nothing requires the NUL cut. I'll write `text.size()` bytes and move the read string straight into `text`. The move also saves a copy. Fixing only one side is not enough: a full write followed by a `c_str()` read would still truncate, so both ends have to change together.

Old archives wrote lengths that already stopped before any NUL, so they should probably still read the same, though that needs a look. Other archive encodings or callers may rely on the truncation and should be checked. A test should round-trip a string with a NUL in the middle and one ending in NUL, checking size and contents. It should also cover an empty string.